Settings files brought over from the Windows version hold their text in Windows-1252 with CR LF line ends, and some were saved as "Unicode" (UTF-16). Saving settings should change only the lines whose values actually changed. Every other line should stay byte for byte as it was, CR LF should stay CR LF, and a UTF-16 file should stay UTF-16. The texts in these files (custom message, view and print texts, proxy user and password) must still read with all their accented letters. Files without font styles should keep bold fonts. A carried-over file should not be quietly rewritten.

Today `IniFile::Load` passes every line through `Utf8OrWindows1252` when the file is 8-bit, whether the file has a UTF-8 mark or not. That decoding happens for the whole file, not for a single value. So when one key is written, every line that held Windows-1252 bytes goes back to disk as UTF-8. A settings file brought over from Windows gets re-encoded throughout by a single save, including lines nobody touched. The header comment even describes this behaviour ("written back as UTF-8").

The other place this bites is the proxy password. It is stored reversed. A Windows file holds it as Windows-1252 bytes written backwards. Earlier versions of this code wrote UTF-8 passwords reversed byte by byte, which leaves a byte string that is not valid UTF-8. If the ini layer decodes that line first, the 1252 fallback turns those bytes into mojibake before `PasswordFromStored` ever sees them. Decoding in the file layer is therefore both too eager and too early.

My plan is to stop decoding in `Load`. The ini layer should return 8-bit values exactly as the file holds them. The readers that know a value is text will decode it themselves with `Utf8OrWindows1252`. That covers the document settings loader (CustMsg, view and print texts) and the connection loader (proxy user and password); I still need to check every other text reader. `PasswordFromStored` has to accept both Windows-1252 backwards and the old byte-wise UTF-8 reversal. `StoredPassword` should reverse by character, so multi-byte letters and emoji survive. The ini header comment and the ini test need to describe the new contract: 8-bit values are given as they are, and a write touches only its own line.

Edge cases I want covered. A single stray high byte makes the whole value Windows-1252, even if other parts look like UTF-8. An encoded surrogate is not UTF-8. The 0x80–0x9F block maps to €, “ ” and similar. Undefined bytes in that block become C1 controls. The decoded result must always be valid UTF-8. The custom message contains a CR LF inside the value. It should reach the core field as "\r\n" and show in the plain text edit with "\n". When stored it becomes "<br>". A UTF-16 file has no 8-bit question at all, but it must keep its FF FE mark, an even byte count, its section order, and sections the window doesn't own, such as [Updater] LastCheck. Files from Windows carry no font style keys, so the fonts must default to bold. A save should then write "8" for WTFontStyle and WTPrnFontStyle.

The settings test should load two fixtures, a Windows-1252 CR LF file and a UTF-16 file. It should check that the template record's texts decode correctly and that the memo shows the message. After saving, it should check the following:
- the 1252 file has no bare line feed and no new blank lines;
- its leading [Connection] block is unchanged;
- lines like WTFontSize=12, WTPos=3 and WTFontHeight=-16 are still present exactly;
- the UTF-16 file is still UTF-16 after an edit to WCustText, with the edit in place and CustMsg before it.

Lower down, the proxy dialog test should round-trip a 1252 user name and password into UTF-8 and leave no 0xFC byte in the file. A Utf test should pin down the decoding table cases.

One thing I'm unsure of is exactly how `StoredValue` reads the saved CustMsg. The test probably sees UTF-8 there because the saved value is written as UTF-8 text, so that line does change. That fits the goal, since only lines with new values are rewritten.